The campaign-file benchmark still describes 900 sites, while the plan at the tables' limits now has 750. It also overwrites each port's site_id with the port's index in its own table. The benchmark should describe the real site count and keep the site numbers the setup gives, so it measures realistic data.

In campaign_for_files, the loop over Port currently sets p->site_id = i, so ports are numbered from zero within their own table. The comment above it says base numbers run to 149 in each table of the mission file. The sibling limit plan does the same thing through make_limit_sites, using n < 150 ? n : n < 300 ? n - 150 : n. Both rely on an older per-table numbering. Now that the site limit is 750, that hand numbering probably no longer matches how the sites are set up, so the override should go. The loop should still mark edge ports and count non-edge ports into Num_Target_Areas.

I'll drop the site_id assignment and the comment about base numbers, and change the header from 900 to 750 sites. In the limit plan, the lambda now only writes the SITE_n name. I still need to check that make_limit_sites, or the table setup it relies on, gives each site a usable site_id on its own. A test should confirm that the written campaign file reads back with the same sites and that edge ports are still left out.